The sky device tests for stars and suns check for validation-layer and renderer warnings straight after the frames are captured, while the renderer and its Vulkan device are still alive. The validation layer only reports objects left alive when the device is destroyed, so leaked resources never reach these checks and the tests pass anyway. I want every warning check in these tests to happen after the rig has fully released its renderer and device. That way leaks count as failures just like other validation errors, and the checks can no longer give a false all-clear.

Today each test in the stars file except the star-file-errors one, and the day-frame test in the suns file, calls `rig->run(...)`, asserts on the capture count and then at once asserts that `rig->warnings()` is empty. At that point `SkyRig` still holds `renderer_` and `pending_`, so the device has not been torn down. The validation layer reports objects still alive only when the device is destroyed, so any buffer, image or pipeline we forget to free never shows up in the records that `warnings()` collects. The check can therefore only catch errors raised during recording and submission, never leaks.

The fix is for the rig to give up its resources before the final check. I am giving `SkyRig` a `close()` that resets `pending_` and then `renderer_`, then returns `warnings()`. Resetting `pending_` first matters because it may hold work or resources tied to the renderer's device. Once both are dropped, the teardown messages should land in `capture_`, since the capture object outlives them. I prefer this to having `warnings()` itself release things, because it is `const` and is documented as "so far". Keeping it a pure query means a mid-test peek stays possible without destroying the rig. I am also not relying on the `SkyRig` destructor, because by then the test body has ended and there is nowhere left to put an expectation.

Because `close()` destroys the renderer, it has to come after every use of the captures and the rig. So in each test I move the check to the very end of the body: after the saturation and mean checks in the suns test, after the on-versus-beside comparison in the galaxy test, and after the upper-half glow checks in the depth test. The check stays at the end of the star-file-errors test. In the pixelation test the check sits inside the loop, after the per-iteration printf, because each pass calls `rig->run` with its own plugins. Whether `rig` is rebuilt each iteration, or whether `run` after `close()` would need a renderer again, still needs a look before I settle that placement. The `Capture` objects hold copied data (`png`, pixel helpers), which I am assuming stays valid once the renderer is gone. That is probably right, but worth confirming. The suns file needs `<string>` for the `std::vector<std::string>` local.

The streaming message `<< warnings.front()` is only evaluated when the expectation fails, meaning the vector is non-empty, so `front()` is well defined there. When an `ASSERT_EQ` on the capture count fails, the test returns early and never calls `close()`. That is acceptable, since the test has already failed.

What the tests should now pin down is that a full render-and-teardown cycle produces no warnings at all, object-leak reports included. A leak I introduce on purpose in a plugin should turn one of these tests red, where before it passed.